The tuple index that every write goes through has an interface wider than its callers need, and its hot look-ups are split across files. Each row's look-up for a repeated tuple, and the check that a write simply gives back what was read, are calls into another file made for every row of a large write. Entry points that nothing needs are still declared. The index should keep exactly the same answers: last row per tuple, first repeat, and the read-back check. It should expose only what writes use, and keep the per-row work where the compiler can inline it.

Today the index chooses one of three ways to find a tuple. Rows already in ascending order are used as they are. Other rows of one or two dimensions become 64-bit keys and are radix sorted. Anything else goes into an open-addressed hash table. In that table each slot holds 32 bits of the hash next to the last row plus one, and 0 marks an empty slot. `findEach` is a template in the header that prefetches slots and rows in batches of `kBatch`. But `sameAs`, `lastOf`, both `lookUp` overloads, `hashOf`, `same` and `compare` are only declared there. So every row that `findEach` or `lastOf` handles pays an out-of-line call into the hashing and comparing code. The slot layout is also decoded by hand: the prefetch casts `held` to 32 bits and subtracts one on the spot, and the comment that explains the layout sits on the member, far from the code that reads it.

My plan is to move the hashed path into the header and split it into small pieces. `probe` walks the slots from the top `bits` of the hash and returns the slot of the tuple's last row, or the empty slot where it would go. `lookUp` turns that slot into a row or -1. `fingerprintOf` and `rowOf` are, apart from the `held >> 32` in `probe`, the only places that know how a slot is encoded, and the layout comment moves onto them. I rename the parameter from mask to `waits`, because `probe` has its own index mask of `slots.size() - 1`, and two meanings of mask in one function invite a mistake. `sameAs` and `lastOf` are short, so they become inline too, and `kBatch` becomes private because only `findEach` uses it.

I considered keeping the definitions in the source file and relying on link-time optimisation. But the batch loop is already a header template, and splitting it from its helpers defeats the reason it batches. I also considered keeping `find` for single look-ups as a thin wrapper over `findEach`. If callers have moved to `findEach` and `lastOf`, though, that is one more path to keep correct, so I drop it. For the same reason I drop `distinct()` and the `count` member it returned. The source file probably still assigns `count`, and any caller of `find` or `distinct` has to be changed, so both need a search before I remove them.

Whatever inserts into the table in the source file must now write slots through `fingerprintOf` and the row-plus-one form, or `probe` will never match. It must also call the three-argument `lookUp`, since the overload that hashed for itself goes away. `probe` only ends by finding a match or an empty slot, so the table sizing has to keep at least one slot empty. `rowOf` is only ever applied to a non-zero slot, and the row plus one has to fit in 32 bits. In `lastOf`, sorted rows answer with the row itself, keyed rows go through `findKeyed(keyOf(...))`, and everything else is hashed together with the row's waiting mask. Two rows with equal tuples but different masks therefore stay distinct, as `same` requires.

`sameAs` is true only when the rows are sorted, the count equals `rows`, and every element matches. A write that reorders the rows, or gives a different number of them, must fall back to the ordinary look-ups. The batch bound becomes `std::min`, which needs `<algorithm>`, and `std::equal` needs it too.

A test should check that for each layout (ascending, keyed one and two dimensions, hashed three or more) `findEach` gives every row the same answer as `lastOf`, and that absent tuples give -1. It should cover `firstRepeat` on a duplicated tuple, and hashed tuples that differ only in their waiting mask. For `sameAs` it should check true on a read-back, and false after swapping two rows or dropping one. A table filled so far that it has to wrap around is worth one case.